The settings page has no quick way to put the computer's current date and time into the module clock pickers. Today the user has to type the date and time in by hand. That is slow, and it is easy to get wrong when the module's chosen time zone differs from the computer's.

I want a "Время компьютера" button beside the clock pickers. It should fill both pickers with the current time as counted in the time zone chosen on the page. The computer's own zone should apply only when no zone is chosen. Like any other edit, the clock should then show as changed.

Right now the date picker DateTimePicker1 and the time picker DateTimePicker2 change only when the user edits them by hand or when a decode fills them. I will add a tool button next to them, inside GroupBox21. It calls a public `setComputerTime(const QDateTime&)` with `QDateTime::currentDateTimeUtc()`. I pass the instant in as UTC rather than reading the clock inside the method, so a test can pin an exact moment. The method takes `m_model.zoneHours()`. When that is nonzero, it shifts the UTC time by that many hours. When it is zero, it falls back to `toLocalTime()`. It drops milliseconds before setting the time picker. The zone offset has to be able to cross midnight and the year boundary, so I set the date and the time from the same shifted QDateTime.

Change marking is what makes this visible, so I register the pickers with `marks()` under "clock", ComboBox18 under "timeZone", and the NTP and server editors under their own keys. The test picks index 2 ("GMT+03:00") and feeds in 2026-12-31 22:15:07 UTC. It expects 2027-01-01 in the date picker and 01:15:07 in the time picker. It also expects exactly {"clock", "timeZone"} in `changedKeys()` and a bold date picker. It calls `rememberFields()` first, so the zone change counts too.